The reader lambda in the JpegFrame KindsFromTheFrameMarker test breaks on buffers shorter than the two SOI bytes. With afterSoi set, the size arithmetic wraps around, so the helper can read past the vector. It should handle any input length safely, and the reader should be easier to follow.

Right now the `kind` helper sets `skip` to 2 when `afterSoi` is true and passes `jpeg.size() - skip` as the length. Inside the reader it recomputes that same unsigned difference twice in a nested `std::min`. If the vector holds fewer than two bytes, the subtraction wraps to a huge value. `ReadJpegFrame` then believes the stream is enormous, and the reader's `copy_n` starts beyond the end of `jpeg`. For the long inputs the test uses today the arithmetic happens to be correct, but it is hard to read and fragile.

I'll clamp `skip` to `jpeg.size()` and compute the remaining `size` once. The reader returns zero when `at >= size` and otherwise copies `min(n, size - at)`. That removes the repeated expression and makes the bounds obvious. I'm keeping the change inside the test helper rather than touching `ReadJpegFrame`, since the overflow lives in how the test feeds bytes. The existing expectations, such as baseline giving `TJpegFrame::Baseline`, should be unaffected. A case with an empty or one-byte buffer and `afterSoi` true would pin down that the helper no longer reads out of range.